The only way to print a page today is the system print dialog, which needs someone at the screen. That makes it impossible to script a print or to check in an automated test that a page prints at all. What is wanted is a way to print the shown page straight to a PDF at a given absolute path, with no dialog and no real printer. The caller should learn whether a new file was really written. The state probe used by tests should accept a "print <path>" command and report each outcome in its JSON output.

Right now `WebKitWebView::Print` builds a `WebKitPrintOperation` and calls `webkit_print_operation_run_dialog` on the view's root window, and that is the only print path. The platform `WebView` interface has nothing for a print that needs no one to answer a dialog. So the test probe cannot drive a print, and it cannot say whether one succeeded. I will add a pure virtual `PrintToFile(path, done)` to the interface and implement it here. The test double just calls `done(false)`. The probe gets a "print " command that finds the visible web view and records `{path, printed}` pairs into a shared list.

For the GTK side, I want the operation to go straight to a file. GTK's built-in file printer is always installed, so I set `GtkPrintSettings` on it: format "pdf", the output URI, and the printer name. The awkward part is the printer name. GTK looks the printer up by its displayed name, and that name is translated. So I pass "Print to File" through `g_dgettext("gtk40", ...)` so it matches under any locale. The output URI has to be a file URI, so I reject relative paths early and convert with `g_filename_to_uri`. When either step fails, I warn and call `done(false)` at once.

Knowing when the print is done is the hard part. WebKit emits "finished" even after "failed". And I don't want a PDF left behind by an earlier run to count as success. So before printing I record the file's modification time in nanoseconds, using 0 when it is missing, not a regular file, or empty. When "finished" fires, success means three things: no failure was signalled, the file now exists with content, and its time differs from the one recorded before. Comparing against the old time instead of checking for the file's existence is what keeps a stale file from passing.

Lifetime matters too. The operation has to outlive `PrintToFile`, and the signal handlers must never fire after the view is gone. The interface promises that `done` never runs after the view has gone. I keep each print in a `PendingPrint`, which holds the operation, the path, the earlier time, the callback, a failed flag, and the two `SignalConnection`s. These live in a `m_prints` vector on the view. Destroying the view drops the vector, and that disconnects the handlers. The static thunks receive the view as `self` and find their entry by operation pointer. The failed thunk only sets the flag and logs. The finished thunk moves the entry out of the vector before doing anything else. I call `done` inside `Guarded` so an exception from the caller's callback does not escape into GLib.

The probe's callback captures the shared prints list by value, so a print that finishes after the probe is gone still has somewhere to write. The probe also has to include a "prints" array in its JSON. I should check that `Json` escapes paths properly.

For tests, I want these cases pinned down. A print to a fresh absolute path should report true, and a PDF should exist there. A relative path should report false right away. Printing again over an existing file should still report true, but only because the file was rewritten. A probe with no visible web view should record false. Through the test double, the callback must fire exactly once with false.